The program's window icon looks blurry or muddy at the small sizes a desktop shows it, such as title bars, task bars and task switchers. A single large drawing gets shrunk down and its fine detail turns to mush at 16 and 22 pixels. The icon should stay crisp at every size the window system asks for, and use a simpler drawing where the full one cannot be read.

Right now Apply_program_look sets the window icon straight from ":/icons/velmora.svg". The window system, or the platform plugin, then scales that one vector to whatever size it wants. At the smallest sizes the detailed artwork is unreadable, and we cannot control how each platform rasterises it. Icon themes solve this with a separate drawing for small sizes, so I want a 16-pixel variant, ":/icons/velmora_16.svg", used for any size below 24. I'll probably need to add that file to the resource file. I also need to confirm the QtSvg module is linked, because I'll be using QSvgRenderer directly.

I could build a QIcon from two file names with addFile and per-size hints. But I'd still be leaving the rasterising to whatever engine the platform picks. Instead I'll pre-render pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 into transparent premultiplied ARGB images with antialiasing, and add them to a new Program_icon function. QIcon then chooses the nearest pixmap. Something to check is that each render fills the full square, since the SVGs should be square. A test should check that the icon reports all eight sizes in availableSizes. It should also check that the sizes below 24 come from the small drawing, for example by comparing pixels against a direct render.